The number-formatting header declares functions at global scope with names like _ui64toaVUNOzerocomma4, which begin with an underscore followed by a lower-case letter. Such global names are reserved to the implementation. The project should stop depending on reserved global identifiers, while callers keep working.

Today the header puts x64toaVUNO and the _ui64toaVUNO* family straight into the global namespace. A global name that starts with an underscore and a lower-case letter is reserved to the implementation, so these could collide with a library's own names. Renaming every function would touch each call site and lose the naming pattern the code already has. I would rather wrap the declarations in a project namespace, ostravel, and leave the names as they are. Inside a namespace the leading underscore is allowed. I'll note the reason in the header comment.

The definitions move into the same namespace, after the file's anonymous-namespace helpers. The spigot file that keeps the globals and InFunction goes in as well. print_progress_line is now defined as ostravel::print_progress_line, and main pulls the names in with a using-directive, as does the test file's anonymous namespace. Other callers still need a check. The test should keep calling each function through the namespace and confirm the output and the untouched sentinel bytes are the same as before.